Effects movies whose scripts load stage pictures show photos at the stage's size. Today the album does not record that shape when a template is installed, so photos cannot be prepared to fit it. Installing a template should record the shape of the pictures it shows. Then every photo is seen whole, and large outputs keep their detail.

Right now InstallTemplate writes zhzp1.swf and zhzp2.swf, then sets TemplateFile, TemplateSignature and the group table on AlbumState. Nothing in the album state says whether the effects movie draws the album pictures or loads its own stage pictures at the movie's frame size. Without that, the photo side has no target size. So I'll parse the movie, probably with swf::parseMovie, and look for a DoAction on the main timeline whose actions name stage picture 1. If one does, I take the frame size, converting twips to pixels by dividing by 20. Otherwise I return an empty QSize, which means the movie shows the album pictures.

An unparsable movie, or a zero-sized stage, also gives an empty size. That way a bad movie never makes install fail. I'll do this after the movie files are written, so a failed write still leaves the state as it was. I need a new templatePictureShape field on AlbumState. Photo rendering also gets a ShrinkOnly fit, so small photos keep their own pixels. A test should check that every photo is seen whole at rest in every design, and that a crop shows exactly the framed area.